The shell dispatcher's close, leave-waiting and friend-code buttons carry action codes written as bare character literals ('Z', 'I', 'O'). The same codes are spelled out again where the menus' release actions are handled. They should come from one definition so the two places cannot drift apart and a click stays routed to the right action.

Today the shell header defines kActionClose, kActionLeaveWaiting and kActionFriendCode as hard-coded characters. The new click dispatcher in the screens folder includes screens/actions.h and runs the action-code table, handling 'Z' first. If the screens side names these codes itself, two independent spellings of the same byte exist. A change to one would silently break close or the friend code entry. The cleanest fix is for the shell to include screens/actions.h and alias its constants to the screens ones. I keep the shell names so existing callers compile unchanged, and I don't move the definitions the other way, because the screens side owns the action table.

I still need to confirm that screens::kActClose, kActLeaveWaiting and kActFriendCode exist there with the values 'Z', 'I' and 'O'. I also need to check that the include adds no cycle. A test should assert that each shell constant equals its screens counterpart and still has its old value, so button behaviour doesn't shift.